Several shell tests repeat the same steps to show the main window, activate it and wait until it is active. This is needed because no window manager activates it under Xvfb. One test, LadderToLMatch, skips the activation call. The wanted outcome is one shared, consistent way to show the frame, so every shell test brings up its window reliably.

Today the CMainFrameTest cases EditAcceleratorsWorkInTheEditor and FileAcceleratorsRunTheirCommands each call show, then activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The calculator session fixtures do the same in their SetUp. LadderToLMatch drops activateWindow, so under Xvfb it relies on something else making the window active. Those fixtures also each swap the report clock, and LadderToLMatch defines its own Trigger and click helpers.

I'll put a ShowFrame helper in the CShellTest base with all three steps and a comment about Xvfb. A CShellSessionTest subclass will own the fixed report time and Trigger. Both calculator fixtures then become thin, and these two tests just call ShowFrame. Because ASSERT_TRUE sits inside a void helper, a failure only returns from ShowFrame, and the test body keeps running. That differs from how these tests used to stop at a failed ASSERT in their own body. The check that matters is that the key-driven tests still find the view focused and get their accelerators.